Two things go wrong with replace in the Hex, Text and Decode views. First, the "(Y)es, (N)o, (A)ll ?" prompt is always centred, so it often hides the very row that shows the match the user is being asked about. Second, when writing the changes back fails half-way, for example on a full disk, the replace carries on, can report a total, and may touch bytes it never changed. The prompt should always leave the match row visible. A failed write should show "Write error", report no total and alter nothing outside the matches. The file should keep its size, mode and times.

Today show_match_for_prompt places the view on the last match and then returns -1. replace_prompt therefore has no row to avoid and centres its box every time. In mid-screen that is exactly where the match tends to land, in the Hex, Text and Decode views alike. The placement knows where the match is, but the row it lands on only exists once the page is drawn. So I want each view to draw its page on demand and tell me which view row holds the cursor's byte. In the Text view that is the first byte of the last match. I'll add a draw_page hook to ViewPlacement and a draw_view_page(mode) entry point that returns that row, or -1 when a view cannot draw from inside a command. show_match_for_prompt then returns draw_view_page(mode). Guessing the row from top_offset would be the other option, but it falls apart in the Text view, where line ends decide rows, and in Decode, where instruction lengths do.

The write-back side is worse. replace_match sets buffer_window.dirty = true and leaves it there. Flushing writes the window back, so a partial failure can rewrite bytes that were never changed. It may also write past the file's end, and nothing tells the replace loop to stop. I'll record the changed stretch in the window (changed_begin and changed_end, set through mark_changed) so that flush_window writes only those bytes and never past the file's present end. flush_window will return a bool. On failure it shows "Write error", sets a write_failed flag and rereads the window, so the screen shows what the file really holds. With that, guarded_write has no callers left and can go; the write path itself still needs a look to confirm nothing else uses it.

In the replace flow, replace_command clears write_failed at the start. replace_match returns replace_stopped if a load_window triggered by moving the window has already failed a flush. replace_matches turns a search result into replace_stopped when write_failed is set after find_from. Then the total line must not appear on that path. I still need to check that the summary code keys off the stopped result. A match that straddles the failure point can end up half written; that is acceptable as long as no byte outside a match changes.

Mode and times are restored when the file closes, so the failing run has to be followed by a close. The tests also need the same screen_shows helper in several files. It moves into the shared headless-run header, and the local copies go.

For the prompt test I'll build files where the match sits mid-screen, near the top, and a page from the end in Hex, mid-screen in Text (with a line end every 64 bytes, so the match sits 32 bytes into its row), and mid-screen in Decode. Each time I'll check that the prompt is up and that some row still shows the text the match row would show uncovered.

For write failures I'll lower RLIMIT_FSIZE to 300,000 on a 600,000-byte read-only file whose times are set long ago, and ignore SIGXFSZ. Four cases cover it: the last match beyond the limit, a match straddling it, the quiet Alt-A path, and only matches past it. In each I expect "Write error", no "Total replaces", the same size, untouched bytes outside matches, and "ZZ", "AB" or "ZB" per match depending on where it sits against the limit. I also expect mode 0444 and the old mtime afterwards.